The tests that check what a failing call throws each repeat the same try/catch boilerplate. Some of them return a "(no error)" placeholder, and others call FAIL() or ADD_FAILURE() when nothing is thrown. This repetition hides what each test actually asserts and makes the tests harder to read. Every one of these checks should become a single comparison of the thrown message against the expected text, using one shared helper that all the test files can reach.

In this file, enableFailure() wraps enable() in a try/catch on std::exception and returns what(), or "(no error)" when nothing is thrown. The disable test builds its own try/catch around manager.disableThrottling(), catches HelperError, uses FAIL() for the no-throw case and checks the text with EXPECT_STREQ. The other test files repeat the same pattern for the throttling manager, the command executor and the parameter conversion. I want one small header with a whatThrows function that takes a callable, runs it, and returns either the caught exception's what() or a marker if nothing was thrown. Both call sites here then become one-liners. enableFailure stays as a thin wrapper, because other tests probably still compare its result. The disable check turns into an EXPECT_EQ on the string.

The catch-all loses the check that the thrown type is HelperError, so the HelperError include goes away. If the type matters somewhere, a separate EXPECT_THROW should keep it, the way the executor test keeps std::system_error. The no-throw marker has to differ from every real message so that a missing throw still fails the comparison. The tests should keep pinning the exact text "File error: Failed to read the change record: Is a directory", and keep checking that the manager is still active afterwards.